When the keyboard-shortcut sheet is too short to show every row, its scrolling list is cut off at whatever height is left above the footer. The last visible row is often sliced through, and it sits right against the footer line, which looks broken. The unscrolled list should end on a whole row, with any leftover space staying empty above the footer, at every window size. Separately, a "/" between alternatives, as in "Band Left / Right", is drawn as a key chip; it should read as plain text, because it is not a key.

Today `resized()` places the viewport at the panel's x + 22 and y + 40, with the panel's width minus 44 and its height minus 72. That is a fixed inset that knows nothing about the rows. When the list is taller than that room, the viewport simply ends wherever the arithmetic puts it, usually partway through a row. The footer sits under it, a rectangle `paint()` currently works out inline from a height of min(panel height, 32). So a half-row shows just above the footer text.

The fix is to make the viewport height depend on the rows. I want a helper that walks the rows the same way the list lays them out, using `forEachRow`, and records where each row ends. A section opener adds the header height, plus the section gap except for the first section, and every row then adds the row height. From those ends, the viewport takes the full available room when the whole list fits. Otherwise it takes the largest row end that is no greater than the available room; `std::upper_bound` followed by a step back gives exactly that, so a row ending exactly on the limit still counts as whole. If not even the first row fits, I keep the available height, since a zero-height viewport would be worse than a cut row. I could instead shrink the panel so it fits whole rows, but `panelBoundsFor` has its own tested behaviour. Trimming only the viewport leaves the panel, header and footer where they are, with a little empty glass above the footer, which is fine.

Because the footer's position now matters to a test, I want its rectangle computed in one static place that `paint()` uses too, rather than recomputed inline. The viewport and footer computations should be static and public like `panelBoundsFor`, so tests can check them without painting. The behaviour test that spells out the old inset formula should instead compare against the new viewport helper.

The "/" issue is small. `isPlainToken` treats empty tokens, "+" and anything with a lowercase letter as plain text, so a lone "/" falls through and becomes a chip. Adding "/" alongside "+" is enough.

Tests should pin down the row ends for two five-row sections. With a 24-pixel header, 25-pixel rows and a 10-pixel gap, that gives 49 through 149, then 208 through 308. They should then check the viewport across panel heights. Room for exactly 308 gives 308, and more room still takes all of it. One pixel short drops to 283. Room for 228 ends at 208, under the first row of the second section, while 207 falls back to 149. Room for only 48 keeps 48. In every case the viewport must not reach below the footer's top, and the footer must be 18 high and 32 up from the panel's bottom. An editor-level test should open the real sheet at the smallest window, the design size, and the largest sizes. It should assert that the viewport ends above the footer and that its height lands on a row end or covers the last row. The token test should gain the "/" case.